The code is wrapped at an old, narrower column width even though the project now allows longer lines. Calls, signatures and lambdas are split across lines for no reason, which clutters reading and makes diffs noisy. The sources should be reflowed to the wider limit, with no change in behaviour.

In AllLedgers, the placement loop hands eachPosting a lambda that constructs each LedgerPosting through MakeLedgerPosting into postings[next[account]++]. The lambda's parameter list sits on its own, doubly indented line because it was laid out for a narrower column limit. At the wider limit, the lambda can open on the eachPosting line and its body drops two indentation levels. Other sources need the same treatment: the InsertJournalEntry declaration and definition, the three-line DeleteJournalEntry, StreamReport's signature and sink chain, EntryHelps' constructor, and the ReportStreamer alias. In one place the wider limit forces a break instead, the ReadShortDate call now breaking after the '='. Trailing comments in ReportEntry are realigned too.

I run the formatter over every file rather than editing some by hand, so layout stays consistent and later formatting passes do not churn. The risk is only accidental edits to tokens. Existing tests and a clean build should pass unchanged. No new test is needed beyond confirming identical behaviour, ideally by checking that the compiled output is unchanged.